A process that forks while its threads are hashing through the shared bcrypt combiner can leave the child stuck. The child inherits the combiner's lock, its running count and its queues exactly as they were at the moment of fork(). The threads behind those entries do not exist in the child, so a hash started there can wait forever for a core it believes is busy. This matters for pre-forking servers and multiprocessing users of the Python module. A forked child must be able to hash normally, whatever the parent's threads were doing at the time.

Today the Combiner keeps a mutex, a running count, a waiting queue and a list of open groups. Calls that wait in the queue or are grouped sit on their own threads' stacks. When another thread forks, the child gets a copy of all of this memory but only the forking thread. The lock may be held by a thread that is not there. The running count says the only core is taken. The queue points at calls that will never finish. A new hash in the child then waits on work that can never complete.

My fix hooks fork through platform::run_around_fork with three steps. Before the fork, the forking thread takes the lock, so the state is copied while it is consistent. Afterwards the parent simply unlocks. The child resets running_, the waiting head and tail, and open_groups_ to empty, then unlocks, because every entry belongs to a thread the child lacks. I could reset the child without holding the lock first, but then the copy might catch the queue halfway through an edit. The module has to register these hooks once, and publish_combiner is the natural place because the module is made once per process. Registering on every call to shared_combiner would repeat the hooks.

The test should pin down the hard case. It uses a combiner limited to one core with its own hooks. One thread holds that core with a cost-13 hash. A second thread of a different cost waits in the queue. After short sleeps, the process forks. The child must hash a known case and get the expected text. An alarm in the child makes a hang fail the test instead of stalling it. The parent checks the exit status and then joins both threads, which shows the parent's own work still finishes.